Calling DecodeBlocks with a thread count of zero should not leave decoding without any worker. The function should always decode with at least one thread, so a zero count, for example from a thread-count query, still produces correct output. The header comment should say so.

DecodeBlocks currently passes `threads` straight into the BlockDecoders constructor. If a caller hands in zero, the decoders get zero workers. That zero could come from DecodeThreadCount, or from a host where the hardware count is unknown. With no workers, the loop's wait for the next block may never be satisfied, or the decoders may fail in some other way. I still need to check how BlockDecoders behaves with zero. Either way, zero is not a meaningful request. I clamp at the call site with std::max(threads, 1u) rather than guarding inside BlockDecoders or rejecting zero with an error. That keeps the promise local to the function whose contract now states "one at least." It also spares callers from doing the check themselves.

I also add a comment at decoders.Allow(index + 2) noting that the data reached the next block whether or not it was promised. This documents why allowing ahead is fine there. The header comment needs the matching "(one at least)" wording. A test should run DecodeBlocks with threads set to 0. It should check that the output is byte-identical to the output with one thread, and that failures still surface in file order.